The "closed month" message is written out separately in several places: cash documents, cash reports, and the delete case. The variants prefix it with "Dokument kasowy nr …" or "Raport kasowy nr …". The closed-month check also lives only in the cash-report closing code. I want one shared place for both so every register words and decides this the same way.

Right now this file defines two things next to ZamknijMiesiac and OtworzMiesiac. MiesiacZamkniety checks kadok and karap for a row with the given indrka, rok and miesiac whose wskzam is nonzero. It does this with four EXISTS clauses, splitting wskzam > 0 from wskzam < 0. TekstMiesiacZamkniety returns the bare sentence "Dokument należy do zamkniętego miesiąca. Zapis zabroniony." Meanwhile the cash-document code and the cash-report code each rebuild the same sentence by hand with their own "… nr X" prefix. The report code also carries a separate delete wording that tells the user to open the month. raportkasowy already calls TekstMiesiacZamkniety for one of its messages, so the copies have started to drift.

I'm moving the check and the texts into a register-level module that both cash documents and cash reports can include. I'll drop them here rather than re-export them, so there is only one definition. The shared text function should take an optional subject prefix. With no prefix it has to produce exactly the old sentence, and with a prefix the old "Dokument kasowy nr X należy…" form. The delete wording needs its own function. I still need to find every caller of MiesiacZamkniety and point it at the new header, and check that the zamkniecie header no longer declares these. Tests should pin each message string to its previous text and cover the open and closed cases of the check.